The comments at the top of the editor frame test file are longer than they need to be. The file header and the note on the Panel helper each wrap onto a second line. They should each be reworded onto one line, saying the same thing, so the file reads more easily.

The file header says these tests cover the editor's frame on the offscreen platform: the modal view that takes every click, the full redraw while it is up, and the clip rule of drawRect. The comment on the Panel test control says it behaves like the about panel, giving up its rectangle while shown and drawing at fixed frame coordinates. Both comments are accurate but run over two lines, which adds noise for little information. Nothing in the code behaviour is wrong. This is purely a wording change.

I am shortening each comment to one line. The header will name the modal view, the full redraw while it is up, and drawRect's clip. The Panel note will say it gives up its rectangle while shown and draws at fixed frame points. The header loses the mention of the offscreen platform and the phrase about the modal view taking every click. I accept that loss because the test bodies should still make those points clear, though I will check that they do. No code, includes or constants change, so the existing tests still pin down the same behaviour and no test needs to change.